A script can place a camera at a fixed spot or take it off, but it cannot keep the camera on something that moves. When recording a shot of the ball or a car in flight, the subject leaves the frame, and today the only fix is to hand-place the camera again line by line. I want a script line that makes the camera chase the ball, the first car or the second car. A bad or missing body name should get a clear error. Tab completion should offer this option too. Placing the camera by hand or turning it off should end the chase.

Right now RunCamera accepts two shapes. One is `camera off`, which calls session.host.RemoveCamera. The other is six numbers with an optional `fov DEGREES`, which go to SetCamera. Every other shape falls back to the usage string in kLineKinds, "camera X Y Z PITCH YAW ROLL [fov DEGREES] or camera off". The session has no idea which body the camera should be on, so a moving subject can't be tracked. I'll store that choice on the session as a Follow value (None, Ball, Car, SecondCar) so the rest of the run can keep the camera on the body. For the first placement I'll call PlaceChaseCamera right away, so the line takes effect without waiting for the next step.

I'll handle `camera follow` at the top of RunCamera, before the numeric parse. Otherwise "follow" would fail the word-count check and come back as only the usage line, which is misleading. If the word count isn't exactly two, that's BadShape, so the usage line shows. A known name sets session.follow. An unknown name is BadWord with the message "'goal' is not a body to follow (ball car car2)". I'll keep the names in a small table, kFollowedBodies. The parser and the completer then probably share one list, and "car2" maps to Follow::SecondCar. Both `camera off` and a fixed placement must reset follow to None. Otherwise a stale chase would override the camera the user just placed by hand. In the numeric path the reset goes after all reads succeed, so a malformed line leaves the current state alone.

The usage string grows to "... or camera off or camera follow ball|car|car2". That changes every existing camera error message, so those test expectations have to be updated too. Simulate's picture budget uses FramesDueBy(steps, fps), and I'll switch it to a session-aware FramesAhead. That helper still needs a look to confirm it counts frames the way chase placement expects.

The tests should check the new usage text on each old bad camera line. They should check that a bare "camera follow" gives the shape error and that "camera follow goal" gives the named-body error. For completion, "camera " should now offer follow and off. "camera follow c" should offer car and car2, which means the completer needs to learn the body names.